The wage reports module gives its report designs no user functions. The design reports answer calls such as DatasetOpen, DatasetEOF, UserCode, StringReplace or the organisation-unit look-ups, but a wage report that calls them gets nothing back. Wage reports should register and answer the functions their designs expect, in the expected order. Any behaviour shared with the design reports should stay identical. A failing function should report the problem without breaking the run, and the payslip should open cleanly before any employee is loaded. Today, wage report layouts that rely on these functions cannot work.

TdmWageReports declares its datasets, its cumul tables and the optional employee and illness lists, but nothing that registers report functions or answers a call. TDMKVDesignReport does have this machinery. It keeps its own Text/Int/Date converters, a JoinComma, an AllowedEmployeeNumbers based on user rights 21480/21482 and activities 21480/21481, and a previous-year connection it tracks through Notification. Most of that is being moved into a shared reportfn layer: CommonReportFunction, DataSetStep, LookupRow, SetFilterText, the period texts, and TPreviousYearDatabase, which owns a single connection at a time. Both modules can then answer the same-named functions the same way, instead of me copying the design module's code into the wage module.

In this header I declare a virtual RegisterReportFunctions, which registers the list from WageReportFunctions() in order. I also declare frxReportUserFunction, which takes an upper-cased MethodName and the arguments in order. Internally I split the answering into report, form and dataset groups, each reporting back through a Handled flag. If no group handles the name, Result stays as it was. Failures go through a single ReportFunctionFailed. It shows an information message titled "Wage reporting" with "Problem with function  " plus the name, or writes to the report log on the PDF export path (ToValue 1). In both cases Result is left unchanged. The French functions (InitTotalCotisations, TotalCotisations, SaveCotisations, GetAssedicReportData, LoadCumulDataFr) go through a virtual FrenchReportFunction that fails until the French wiring overrides it. That keeps French specifics out of this module.

The filter state the functions set (TaxYearFilter, FilterEmployee, FilterEmployeeField, FilterPeriodField) is public so the dataset code can read it. ComponentDataSet finds a dataset by name and reports whether it is a query, because each module locates its datasets its own way. OpenPayslipQueries exists because the report opens its datasets before the bands load an employee's rows. The hour breakdown and function queries therefore have to open on a "no employee" statement. The previous-year holder is created lazily through PreviousYear(), and PreviousYearConnection exposes its connection. I need forward declarations for TUniKvConnection, db::Variant and reportfn::TPreviousYearDatabase. The wage module's source file, the WageReportFunctions list and the French wiring probably need matching work.

Tests should pin down several things: registration order matches the list, an unknown name leaves Result untouched, and a throwing function produces exactly one message, or a log entry on the PDF path. They should also check that the French names fail by default, that DatasetEOF on a missing dataset answers the module's chosen value, and that the payslip datasets open with no employee set.